The TCP tests never check how the receiving side handles a byte stream that is not well-formed framing. A peer could send junk, a header that announces an absurd length, or a frame whose end marker is wrong, followed by a valid frame. We want a test showing that the server survives all of that and delivers only the valid payload. It should also show that the connection still ends with a normal disconnect. Without such a test, a regression in frame recovery could go unnoticed until a misbehaving client hits production.

The test file already has a helper that opens a plain socket to the loopback port with a small receive buffer. It is named stalled_peer because its only user was the large-send test, where the peer deliberately never reads. I now want the same kind of raw socket for the opposite purpose: writing arbitrary bytes at the server. The name would mislead there, so I'm renaming it to raw_peer. Its comment will say it reads nothing unless a test makes it. The existing stalled-reader test just switches to the new name and behaves the same.

The new test builds one contiguous stream and pushes it with a single send. It starts with 5000 bytes of pattern noise. Next comes the literal "VYSTART" followed by four 0xff bytes, which is a header claiming roughly 4 GiB, then 3000 more bytes of pattern. Then it adds a frame from build_frame("xyz", 3) with its last byte overwritten by '!' so the end marker is broken. It finishes with a proper build_frame("valid", 5).

I'm assuming build_frame's trailing byte is part of the end marker, and that the header is the start tag plus a 4-byte length. Both are inferences worth confirming against the framing code. The parser presumably has to resync after the oversized length and after the bad terminator rather than drop the connection or try to allocate 4 GiB.

The assertions pin down the important parts. Exactly one EVT_TCP_DATA arrives, and the collected data equals just {"valid"}, so neither the noise nor "xyz" leaks through. Closing the raw socket must still yield EVT_TCP_DISCONNECTED, which shows the hostile input didn't wedge or silently kill the connection beforehand. If the server's resync logic doesn't handle these cases yet, it will need work alongside this test.